In the azimuthal view, pressing V during a location pick must not switch views: there it is a typed letter that turns the pick into a typed entry. The view and its radius must stay, and F10 must end the pick cleanly, back at the menu with no leftover entry text. A test should hold this down.

The rule is that V switches views only at the menu. During a pick, trackLocation passes each polled key, short of an Escape that ends the loop, to onKey, so a V there probably begins a typed entry rather than a view change. Nothing pins that down yet. A key that means "switch view" in one place and "letter" in another is easy to break, so I want a regression test in the AzimuthalView suite. It starts the azimuthal view on JN45 with a 2000 km radius, presses F1, moves the pointer to 400,80, types v, then presses F10. It checks that the status is 0, that azimuthalShown still holds, that radiusKm is still 2000, that entryText is empty, and that row 24 from column 2 reads "F2: FAI Path Analysis", which means we are back at the menu.

Nearby, trackLocation treats Escape as a click at the point under the pointer. Off the azimuthal disc there is no such point, so Escape should break out only when the pointer is on the view, just as a left click off the disc already names nothing. The readout also should not force a sign column for latitude just because the view is azimuthal; it should follow the frame's latitudes.